Probing a picture file checks its header and its size limit, but the caller gets nothing back. It then has to decode the picture just to learn how big it is. Probing should also report the picture's width and height for HEIC, PNG and WebP files, the same as for JPEG. That lets callers lay out or pre-size without a full decode.

Right now HeifReader::Probe returns void, and so do the PNG and WebP probes. They open the container or read the header, and they throw for a file that is bad or too large, but they discard everything they learned. PicReader::ProbeFile is moving to return a size. Its JPEG path can get width and height from the decompressor header, so these three readers need to give back the same thing. I'm making Probe return a std::pair<int, int> and adding the utility include to the header. The pair keeps these reader headers free of the picture-size type that PicReader uses, which probably lives elsewhere.

For HEIF, the size should be the displayed one. The header comment says rotation, mirror and crop properties determine how the picture stands. So I take the primary handle's width and height from the already-opened container rather than reading any raw coded size. A test should pin down that a rotated HEIC reports its dimensions swapped, and that an oversized file still throws from Probe.